Several frameless dialogs, the MP4 viewer among them, each carry their own copy of the same window chrome: swapping the close button's icon on hover, dragging the window by its title strip, and cutting rounded corners. The viewer also reaches into the library and live modules just to get these window helpers and the flap button. I want this chrome to come from one shared place in the core kit, so every dialog looks and behaves the same and the viewer no longer depends on those feature modules.

Today viewMp4Dialog installs itself as an event filter on m_close. Its eventFilter calls ctrlShowSet on Enter and Leave, and ctrlShowSet swaps between :/images/45_16.png and :/images/45_10.png. viewPictureDialog, personalinfo and configDeviceDialog2 each repeat this almost line for line. Dragging calls m_drag.press with m_title->geometry(). That rectangle is in the parent's coordinates, so it only matches the dialog's own press position if the title sits directly on the dialog. personalinfo shows where that breaks: it had to map the press position through formFrame by hand.

I'll replace the filter with one call to closeButtonHover(m_close) from core/kit/windowchrome.h, and drop eventFilter and ctrlShowSet here and from the class declaration. The drag gets the title widget itself, so the helper can map coordinates in one place and nested strips work too. I'm choosing this over keeping per-dialog filters or passing pre-mapped rects because that kind of mapping is exactly what keeps drifting between copies. The includes switch to core/kit/videoflaptoolbutton.h and core/kit/windowchrome.h.

DrawRoundWin, which applied roundTopMask(size(), 15, 15, 10), goes away from this file. I still need to check the header and every caller, such as resizeEvent or the constructor, so nothing calls a missing method. I also need to decide how the top-rounded mask gets applied from now on, since it is not clear the shared helper does it. A test should pin down three things: hovering swaps to the hover icon and leaving restores it; a left press on the title drags the window while a press elsewhere does not; and closing the dialog during playback still stops the player cleanly.